The size check in the PathPicker test that expects "195.3 KB" for docs/scan.png should report a failure readably. When the displayed size differs, the message should show the actual text, so a wrong unit or rounding can be diagnosed without a debugger.

The test waits until the size column for docs/scan.png stops reading "0 bytes". Then it compares the displayed QString against a QStringLiteral with EXPECT_EQ. The comparison itself is correct. But a QString has probably no printer in the test framework, so on a mismatch the report likely shows raw object bytes rather than the string. That is useless exactly when the check matters, for example when formatting rounds differently or picks another unit.

I will convert the actual value with toStdString() and compare it to a plain "195.3 KB" literal. Both sides then print as text, and the expected value stays the same. I leave the empty-string check for docs/sub unchanged, since it expects QString(). The test should still pin down the exact text "195.3 KB".